The split-by-lines test builds its expected pieces with `linePiece` from the set-writer header. That helper belongs to the join and verify tests, and it is being dropped as that header is slimmed down. The test should stop depending on it.

The test's expectations also mix two styles. Some cases list line names, others use the file's own marker helper on literal text. The cases should read in one style, stay short, and still check exactly the same piece contents. That includes the line-number wrap past 9 and the over-long line that ends in CR LF.

Today the test file pulls in `set_writer.h` only for `linePiece`, which writes the marker line and then each given line followed by CR LF. It fills the source with `numberedLines(count)`, which emits "line" plus the last digit of each number from 1 to count, each ended by CR LF. The expected pieces come partly from `linePiece` over hand-written lists ("line1" to "line4", then "line5" to "line8", and so on) and partly from the local `marked` helper over raw text. The writer header is going inline-only and loses `linePiece`, leaving only the byte piece writer and the byte and line set writers the join side needs. So the split test must express its expectations on its own.

I'll generalise the number generator to a range, `numbered(first, last)`, and add a small lambda that marks such a range. Source text and expected pieces then come from the same function. This reads better than keeping string lists beside `marked`, and it removes the second idiom entirely. `marked` is probably the marker line followed by the text, so `marked(numbered(a, b))` should equal the old `linePiece` over those names.

The wrap matters. With 12 lines the third piece must still be line9, line0, line1, line2, and the last-digit rule in `numbered` keeps that: `piece(9, 12)` produces the same text as before. The long-line case has to spell out the CR LF that `linePiece` used to append, as `marked(longLine + longLine + "\r\n")`. The cases with mixed line endings, the blank line and the lone long line already use `marked` and stay as they are. With the include and the using-declaration gone, nothing here refers to the writer header. The cases should still pin down whole lines per piece, each line keeping its own ending, no empty trailing piece, and over-long lines passing through in parts.